The tool that dumps reports for an unsettled project looks for a large house that goes round a recalculation cycle. It now finds none, because the large house settles in every city on the template's formulas. It should show that cycle again, as the tests and the other dump tools already do.

In look_at_unsettled, the code asks widest_cycle_house for a house that does not settle. It then fills the analysis book with that house and prints the reports in imperial and metric. The search happens on an analysis of its own. The sweep header now says that the large house settles everywhere on the template's formulas, and that callers needing a cycle must put old_backup_run_time from formula_override.h into each book they fill. widest_cycle_house over a program folder already does this for its private analysis. The book that look_at_unsettled then fills, state.analysis().F1Book1().book(), does not get it. So the house chosen for its cycle would settle once it is put into the program's own book. The reports would then not show the cycle at all.

I include formula_override.h here. I call old_backup_run_time on the program's book right after the house is found and before the house's figures go in, which matches unsettled_run and the analysis-session test. I considered changing the template back or overriding inside the shared code, but that would shift the digests every project is checked against. A test should show that the reports printed from this book still name the unsettled range.